The menu tests on the board decide whether the settings were saved by looking for one particular shell copy command. That is brittle: it ties them to how the firmware happens to write the files, not to what actually lands on storage. The emulator should record each flush (which medium, which path, and whether names or data), plus a full sync. Then tests can check that the NAND copy and then the card's setting text were committed.

At present `flushed_inode` walks each medium and rescans it into a fresh `Node`. If the root's inode matches, it calls `flushed_folder_names` and returns at once. Otherwise it searches with `find_ino` and handles folders and files separately. None of this leaves a record in the trace, and `flushed_all` clears `data` and `loose` on each medium without logging anything either. I want a "flush" trace entry that names the medium, the path, and whether names or data were flushed, and a "sync" entry from `flushed_all`.

The root special case returns before a path is ever known. I'll fold it into the lookup instead: the node is `now` itself when the inode matches, otherwise whatever `find_ino` returns. That way one trace call covers every hit. `rel` stays empty for the root, so the helper writes "/" in that case. The trace is emitted after the null check, so unknown inodes log nothing.

The tests then wait for the NAND `/system/qm7` names flush, and after that the sd `/setting` names flush. The "nothing saved" checks use the NAND match with a zero wait.